Store tests can only reach an InterBase/Firebird store as an embedded file in the test's sandbox. A real installation talks to a Firebird server over the network, and some failures only show up there. One example is a refused logon, which produces its own message and has to fall back to the demonstration store. The test helpers should also be able to create a fresh, uniquely named database on the Firebird server that ./test.sh starts, reached in the "host/port:path" form. That way store-choice and fallback tests can run against a real server, and they skip with a clear reason when no server is configured.

Right now the test database helper has three engines: Firebird (an embedded file), Sqlite and MariaDb. The Firebird case sets the "Interbase" driver, with DATABASE pointing at a local file path. MariaDB is the only networked engine. It creates a database named from the pid, a counter and a random number, and engineUnavailableReason skips it unless the PAVILO_TEST_MYSQL_* variables are set. None of this covers a Firebird server, so a test like "wrong password on a server InterBase store is named in the messages and falls back to demonstration" cannot be written.

I'll add a fourth enum value, FirebirdServer, next to Firebird rather than as a flag on it. The connection parameters, the unavailability rule, the location format and the display name in engineName all differ from the embedded file, and an enum value fits the switch statements and the parameterised test names. engineName returns "FirebirdServer" so parameterised tests stay distinct. The driver is still "Interbase". configureFor gives it DATABASE set to the location, plus USER_NAME and PASSWORD read from PAVILO_TEST_FIREBIRD_USER and PAVILO_TEST_FIREBIRD_PASSWORD. That matches how tests elsewhere overwrite those same parameters on SQLConnection_Interbase.

For the location I need the "host/port:path" form. A small public helper, firebirdServerPath, joins PAVILO_TEST_FIREBIRD_HOST, a slash, PAVILO_TEST_FIREBIRD_PORT, a colon, and the file name placed in PAVILO_TEST_FIREBIRD_DIR via QDir::filePath. It is public because a test may want a server path for a file it didn't create through TestDatabase. The directory is the server's view of the folder, which ./test.sh presumably shares. The file name copies the MariaDB uniqueness scheme: pid, nextNumber() and a random bound of 1000000. Tests run in parallel against one server, so collisions must not happen. Creation goes through sql::createFirebirdDatabase with the server credentials, the same path the embedded engine probably uses. I should check that function accepts a remote path and a user/password.

engineUnavailableReason skips when PAVILO_TEST_FIREBIRD_PORT or PAVILO_TEST_FIREBIRD_DIR is empty. The host isn't checked. If it is empty, the location would start with a slash, which is probably wrong, so I may check it too or trust ./test.sh to always set it. The message points at ./test.sh, as the MariaDB one does.

Cleanup is different from MariaDB. There I drop the database in the destructor, but deleting a server-side file would mean an extra services call. The test server's folder is thrown away at the end of the run, so the destructor does nothing for this engine, and I'll leave a comment saying so. I add createFirebirdServerTestDatabase next to the other convenience creators. The header needs the new enum value, the declarations, and updated comments on location() and the reason function.

Tests using it should first skip unless the engine is available. They create a server database with the Firebird DDL, point SQLConnection_Interbase at location(), and give a wrong password. Then they check that the mode is StoreDemonstration, that the message "InterBase Your user name and password are not defined…" is listed, and that the bad password never appears in the messages. With the right password the mode should become StoreConvertInterBase. The whole thing must also skip cleanly where no server is configured.